The battle map, VardMap, exposes its state as public members. Tests and other callers read and write `bullets`, `towers`, `menu`, `score`, `lives`, `store` and `level` directly. Anyone can swap a container, push a definition or change the level behind the map's back, so the map cannot keep its own invariants, such as handles that resolve to nothing once an enemy is gone. The map's state should be private. Reading should go through accessors, and the few writes tests really need (adding a definition, editing the level or score, setting lives) should be explicit calls. Behaviour stays the same.

Today VardMap hands out its containers and subsystems as plain public fields. The enemy-handle test walks `map.bullets` to find shots aimed at an enemy. It adds definitions through `map.store.Add` and moves a build spot by assigning into `map.level.spots[0]`. It reads `map.score.escaped` and appends a wave unit through `map.level.waves[0]`. The screenshot tests index `map.towers` and poke `map.menu`. They also assign `lives` and `score.killScore`. Enemies already go through `Enemies()`, `Resolve` and `SelectedEnemy()`, which suggests the map has begun guarding its state and these fields are what is left.

The cause is only exposure, not a bug in behaviour. With everything public, nothing forces writes to go through the map. So whatever bookkeeping the map does around bullets, towers or the level can be bypassed. I want reads to be const views and writes to be named operations, so that a later search for who mutates what has a short answer.

The code suggests one alternative: keep `enemies`-style accessors only for reading and leave the setters public. That defeats the point, because a mutable reference to `store` or `level` is the same as the field. So I split access. `Bullets()`, `Towers()`, `Menu()`, `Score()` and `Level()` read. `AddDefinition` replaces `store.Add`, so the store itself need not leak. `SetLives` sets a single value. `EditLevel()` and `EditScore()` return mutable references for the tests that truly need to rewrite spot coordinates, a layout name or a kill score. Those edit calls are a deliberate, searchable escape hatch, not a general one. One subtlety is the handle test that adds a unit with `Level().waves[0]->AddUnit`. That works through the read accessor only because `waves` holds pointers, so constness does not reach the wave. I keep it as is, since the unit needs to live in the level for `Spawn`, but it probably deserves a look later.

Everything that touched these fields must move over. That covers both test files, and probably the flow, HUD, view and menu code, which still needs a look for direct uses. `view.LevelLoaded(Map())` must still see the edited layout name, so `EditLevel()` has to return the map's own level and not a copy. The same holds for spot edits made before `Build`. The two edit calls are only worth having if they write into the live level and score.

No new test is needed, because the existing ones pin the behaviour. The walker escaping leaves `Score().escaped` at 1 and empty enemies. Non-homing shots still point at the stale handle, which resolves to null. After three seconds `Bullets()` is empty. A reused slot does not resolve the old handle. If any of those fail after the move, an accessor is returning a copy or the wrong object.